Several test files each define their own scratch-directory helper and their own fork-and-wait helper, and the copies have already started to differ. The tests should share one implementation of each, so that fixes and behaviour stay consistent across the suite.

This test file defines a local TempDir struct. Its constructor calls mkdtemp on a "kivhostile-XXXXXX" pattern under the system temp directory. Its destructor calls fs::remove_all on the path, and its operator/ returns the joined path as a string. Other tests already use testsupport::TTempDir from a shared TempDir.h, so this file keeps a private copy of the same idea. The fork helpers show how such copies drift: one InChild returns -1 for any non-normal exit, and the other returns -1000 on a wait failure and -signal when the child is killed. I'm moving those into a shared ChildProcess.h as testsupport::InChild.

Here I'm including TempDir.h and aliasing TempDir to testsupport::TTempDir, so the existing call sites stay as they are. That is less churn than renaming every use. The alias only works if TTempDir offers the same interface, above all an operator/ that takes a name and returns a std::string for WriteFile and the other string-based calls. I still need to check that. The directory prefix probably changes too, which is harmless. The existing tests are the check: they should still build and pass, and the temp directories should still be cleaned up.